With more than one thread, three kinds of input misbehave where a single thread does not. A FILE operand that holds fewer bytes than its size claims, such as some files under /sys, can hang or give different output. When a FIFO follows other FILE operands, answers to the earlier input are held back while the program waits for a writer. And an unusual instance left over after plain ones is not answered as soon as it arrives. Output should match one thread's output exactly, and it should appear as promptly.

Today the pipeline trusts the size that stat reports for a regular file. In `claim_and_answer`, a claim covers `claim.from` for `claim.n` bytes. When `got` comes back short, `claimed_` moves on but `file_.size` keeps the promised figure. The other threads go on claiming ranges that hold nothing, and `read()` never sees the true end. Kernel files like `/sys/devices/system/cpu/online` say 4096 but hold a few bytes, so this is easy to hit. My fix is to clamp `file_.size` to `claim.from + got` when the read falls short, in the same epoch-guarded branch that advances `claimed_`. Past that point, the ordinary reader finds out whether the file really ended, was cut short, or hit an error. I don't want to treat a short read as end of file right there, because a file that is still growing or an error ought to be handled along the path one thread already takes.

The FIFO case is in `fill()`. When a file ends and nothing is buffered, it calls `in.next_file()` at once. For a FIFO with no writer, that open blocks, and every answer already computed but not yet written is held behind it. A user piping data in interactively would see nothing. The fix is to call `drain()` before opening the next file and to return false if draining fails. I considered opening FIFOs non-blocking, but that changes what the program does with the file itself. Draining first keeps the open as it is and only makes sure the output is out before the program waits.

The leftover case is in `cut`. `carry_whole_` is set only when `split` filled `most`. When `split` stopped early because it met an odd instance, the remainder was treated as incomplete and waited for more input, even though one thread can answer it now. Setting `carry_whole_` when `n == most || odd` lets the odd instance go to a single thread right away.

Two robustness gaps also need closing while I'm here. `Arena::take` has no bound, so I'll keep an `end_` and throw `std::bad_alloc` on overflow. An exception in a worker thread currently escapes its lambda. It should be caught, stored in `cut_error_` if that is still empty, and followed by `stop_` and a `wake()`, so that the calling thread reports it after what has already been written, as one thread would. The lock might not be held when the exception is thrown, so the handler checks `owns_lock` first.

The tests should pin down each of these. For the short file, I'll find a file on the machine whose stat size exceeds the bytes it yields, and skip if there is none. I'll put it before a large numbers file and require `--threads=2` and `--threads=3` to match `--threads=1`, with a timeout so a hang fails the test instead of stalling it. For the FIFO, I'll write 625 pairs of 210 bytes for splice, which places the last pair across the first 128 KiB read, and announce one more pair than the file holds. With `FILTERS_BLOCK_BYTES` at 64 (pairs longer than a block, answered alone) and at 100000, every answer must arrive before any writer exists. Then I'll open the FIFO non-blocking in a retry loop, which also proves the program reached the open, write the last pair, and check its two lines and a zero exit.

For the odd instance, the existing test gains cases where plain instances come before the unusual one on the same line: cubesum with "1 2 - 4" and barter with "10 3 - 4 2". Their answers span several lines, so the test collects lines until it has the whole expected answer, or until a read comes back empty. It then requires all of them before the next line is sent.